The big-schedule benchmark gives one total time for the 1,000-entry, 250-court, 260-date schedule, plus a count of overprinted text pairs. When that total misses its target, nothing shows which step is slow: reading the season, laying out the pages, or drawing the PDF. The benchmark should report wall and CPU time for each of those three steps. That way work on the layout and PDF code can go where it counts, and the overlap check still reports on the same pages.

At present timeBigSchedule calls timeSchedule and prints the overall figure. It then builds a fresh TScheduleReport, runs prepare(group) and rsSchedule.generate(), and passes the pages straight to overprinted. The pages are never kept, the PDF is not written again, and nothing records how long each step takes. I am about to change how ScheduleGrid bands the courts and BYE, add a cell-fit cache, and add a short-cut in ReportCanvas::fitText. To judge those changes I need the time spent in the layout phase kept apart from prepare and savePdf.

I'll keep the three phases as closures in an array: prepare, generate into a held QVector<ReportPage>, and savePdf of those pages to the same file. Each one runs under a QElapsedTimer for wall time and processCpuMs for CPU time. Reporting both probably matters because PDF output may wait on the disk while layout is pure computation. The pages must outlive the generate phase, so overprinted checks exactly what was timed and saved. Every phase runs once, after the timed figure, so the data it reads is probably already warm. That suits a breakdown, but the numbers are not a second benchmark. The output line keeps the "none"/"OVERLAP" verdict so existing checks still read it. The line also needs <functional> for std::function, and processCpuMs must be available at this point.